The calendar window can now show week numbers and can fill today's cell in a chosen colour. These settings live in the settings file, but the Options dialog cannot show or change them. Users have to edit the file by hand to change how the calendar looks. The dialog should display these three settings, let users change them, and save them. Accepting the dialog without touching them must keep the stored values.

OptionsModel copies each setting from TCalendarOptions into values_ in Fill and copies it back in AcceptAndSave before calling ReplaceEventTypes and SaveSettings. TCalendarOptions is getting weeknumbers, filltoday and todaycolour, which the window reads itself. The model never copies them. If AcceptAndSave leaves those fields alone in the caller's settings, the stored values probably survive, but the dialog still has no way to edit them. So I add them to both places, next to hspacing and vspacing. Each gets a setter in the same style as SetLoadOnStartup and SetColourCodingItem: store the value into values_ and call Changed() so the modified flag goes up. No range clamping is needed. Two of the values are booleans, and the colour is an int32_t stored as given. It can be a system-colour value such as -2147483643, so I must not treat it as an ordinary RGB value.

The header also needs a TodayColourEnabled query that follows filltoday, so the form can grey out the colour combo unless today is filled. The form needs the check boxes and the combo wired up, and it has to fill them in ShowValues while filling_ is set. Tests should cover two things. The untouched-accept round trip must keep all three stored values, including the system-colour value. Each new setter must set the modified flag.